Several transport and record tests build the same large block of filler controllers by hand so that only a few memory blocks stay free. The copied loops are hard to read and easy to get out of step. The tests should share one clear way to leave a chosen number of blocks free.

Right now three tests each build an Events vector of controllers sized (state->freeBlocks - keep) * 32. They sort it by tick and write it to writeTrack(5, 0, ...) so the pool ends up with about `keep` blocks left. The copies are the no-room-for-next-entry transport test and the two record tests for running out of memory and for an overdub with no room to merge. They differ only in the value of keep. I'm putting this in one fixture helper, fillPoolLeaving(keep), on TransportTest. The record tests probably inherit from that fixture, since they already use its helpers like recordFromStart, but that still needs a check.

The helper reads state->freeBlocks when it is called, so callers still have to compute keep first. In the overdub test, keep depends on trackBlocks. The helper's behavior has to match the inline loops exactly, so the existing ASSERT_LE and ASSERT_GT/LT checks on freeBlocks keep holding. The shared header also needs <algorithm> for std::sort. No new test is needed. The three tests passing unchanged is the check.